The scaled-display test for the jog window has its own device-pixel helpers. One maps a widget's logical rectangle to the device pixels Qt gives it. Another lists what is wrong along an outline's edges. An inline loop measures how far an LED's pixels differ from their mirror images. Other tests that check rendering at fractional scale factors need the same checks, and copying them would let the copies drift apart. The checks should live in one shared test-support place and be used from there. The test's assertions and tolerances stay the same.

Today this test file defines three things in an anonymous namespace: devicePixels, which scales each logical edge by the ratio and rounds with qRound; a small name helper wrapping QColor::name; and edgeFaults, which walks the border of a device rectangle. edgeFaults expects black on the outermost ring, one of the given fills just inside, and the background just outside, and it returns a QStringList describing every pixel that breaks those rules. The LED test also has a nested loop inline. For each pixel inside the LED's device rectangle, it compares the pixel with its horizontal and vertical mirror and keeps the largest per-channel difference across red, green and blue. It then asserts that this worst value is at most 8.

None of this is specific to the jog window. Any widget rendered at a fractional device pixel ratio needs the same mapping from logical to device pixels, and the same outline and symmetry checks. Keeping them private to this file means the next test either includes nothing and copies them, or goes without. So I am moving them into a shared header, devicepixels.h, under a testsupport namespace. I am also lifting the mirror loop into a function, mirrorDifference, that takes the image and the device rectangle and returns the worst difference.

In this file I keep the names short with using-declarations for devicePixels, edgeFaults and mirrorDifference, so the call sites stay as they are. The name helper was only there for edgeFaults' messages, so it moves with edgeFaults and drops out of here. I keep the comment about rasteriser noise next to the EXPECT_LE. The threshold 8 belongs to this test's judgement, not to the helper, so it stays at the call site rather than being baked into mirrorDifference. The other LED check, that the leftmost column's middle has lightness below 100, stays inline too.

The moved code has to behave exactly as it does now. devicePixels must still compute the right and bottom edges as scaled(right + 1) - 1 and scaled(bottom + 1) - 1, not by scaling the size, or adjacent widgets could overlap or leave gaps at fractional ratios. edgeFaults must keep its ring offsets of plus and minus one. It must still skip the corner pixels for the inside checks, and it must keep the wording of its messages, since failures are read from them. mirrorDifference must start from zero and use the rectangle's own left+right and top+bottom sums for mirroring, which stays correct even when the rectangle has an even width.

The shared header needs QImage, QColor, QRect, QStringList, <algorithm> for std::find and the initializer-list std::max, and <cstdlib> for std::abs. This file may then no longer need some of those includes itself, so I will check what it still pulls in directly. The header's functions should be inline, or kept in a separate source file added to the test target, so that several test files can include it without duplicate symbols. The build setup for the tests probably needs a look to make sure the header's directory is on the include path.

There is no new behaviour to test. The checks are simply that KeyOutlinesAreWholeAndUnblended and LedsAreCentredOnDevicePixels still build and still pass at the scale factor the test environment sets. If I want extra confidence in the shared helpers before other tests rely on them, a small direct test of devicePixels at a ratio such as 1.5 could pin down the rounding of edges, but that is optional here.